Older project files name their background pictures by a full path instead of a path relative to the project folder. The code that lists a project's files does not treat such a path as a file inside the folder. It checks against the globally configured project folder, not the folder actually being worked on. As a result, copying a project to a new folder skips or mishandles those pictures, and callers cannot tell that a project uses full names. Full names that point into the folder should count as files inside it. Callers should be able to learn that such names exist and rewrite them as relative names, so older projects copy and move correctly.

Right now NamedFiles takes an optional AFolder and splits each row's name two ways. A relative name is cleaned and becomes the entry's Relative, and it is flagged as outside only when LeadsOut says it climbs out. An absolute name leaves Relative empty and goes to Config->IsInProjectFolder. That check uses the project folder from GSystemConfigHandler(), not AFolder. So a full name inside the folder produces an entry whose Relative is an empty string. CopyInto then builds AFromFolder plus an empty name, which points at the folder itself. That fails the isFile test, and the picture is never copied. CopyInto also calls NamedFiles(ADb) with no folder at all, so the result depends on global state rather than on AFromFolder.

The cause is that absolute names are judged against the wrong folder and are never turned into a relative key. My fix is to make AFolder required and resolve absolute names against it with TSystemConfigHandler::MakeRelativeTo(AFolder, Name). When the result differs from Name, the file lies in the folder and that result becomes Relative. When it comes back unchanged, the file is outside. I still need to confirm that MakeRelativeTo really returns its input untouched for paths not under the folder, including the folder path itself and paths that differ only in case or separators. The whole "inside" test depends on that. Dropping the global config lookup makes the function depend only on its arguments. I prefer that to keeping IsInProjectFolder, because CopyInto works with two folders that differ from the configured one.

Keying by the relative form has a useful side effect. If one picture is named both relatively and by full path in different rows, both rows collect under the same Index entry. The file is then listed and copied once. Relative names that lead out keep their old behaviour and are reported as AFolder plus the name, cleaned.

Callers also need to know that a project uses full names, and a way to fix them. NamedInside gets an optional AByFullName out-parameter. It starts false and is set when any row of any listed file has a non-relative name. I add MakeRelative(ADb, AFolder), which walks NamedFiles for the folder and keeps only the absolute rows of each file. It hands those rows to RenameInRows with the file's Relative. Rows that are already relative are left alone. Absolute names outside the folder only reach AOutside and never get an entry in the file list, so they are not touched.

Elsewhere, the header declarations for NamedInside and the new MakeRelative must change. Every other caller of NamedFiles that relied on the default folder must now pass one, and those need a look. Whoever calls NamedInside, probably the save or move path, should check the flag and call MakeRelative where that makes sense.

A test should build a small database whose rows hold a relative name, a full name inside the folder, a full name elsewhere, and a relative name with ".." that leads out. NamedInside should list the first two by relative name, set AByFullName, and report the last two in AOutside. CopyInto should copy the picture named by full path. After MakeRelative, the full name inside the folder should read as relative, and the outside full name should stay unchanged.